Scripts cannot react to the game's prompt. Lines that never end, such as "HP 40> ", reach neither triggers nor scripts. Scripts also cannot send captured text to a tab of their own. What they keep in the store is not saved at log-off or at exit. Scripts need all three to follow state and build capture windows.

Today scripting_wiring only implements triggers_active, line_through_triggers and lines_passed from received_line_triggers. An unfinished prompt line is spoken by the stage after its quiet ticks and goes no further. So I am adding prompt_through_triggers to the interface and overriding it here. It builds a received_line from the raw text, runs core_->process_prompt only when triggers exist, and always fires the "prompt" event. Scripts may listen for the event without having any triggers. The stage has to call it exactly once per unfinished line, either after the quiet time or at a prompt mark. The stage test pins that down, including a prompt repeated across many ticks.

For capture tabs I am overriding script_port's echo_to. It writes through the channels port and doubles "~" so game text cannot become colour codes. It speaks through channel_text only when asked. save_store runs after the "disconnected" handlers, and it is public so that the exit can call it too. It does nothing when there is no store path, so logged_in must now pass files.store_path.